The main form needs three fixes. It has no page for browsing alarm history, so operators cannot review past alarms. On some trend pages, the deviation pages among them, other controls sit over the chart's toolbar, so some toolbar buttons cannot be clicked. And the captions, indicator lamps and entry boxes do not match the form's intended look. Captions should be bold Kai at 20 pixels, round lamps 25×25, rectangular lamps 20×20, and the analog and integer entry boxes bold at 19 pixels. The form tests should cover all of this.

Right now the first page control ends with the "about" tab. Alarm history appears nowhere in the UI, even though the CSV export now writes an alarms column and an address number. I want a new last tab, TabSheet_alarm, captioned "报警记录", holding an alarm page that the form exposes as alarm_page. The existing tab-order test gets the extra caption at the end so the order is pinned down. Other tabs must not shift.

The toolbar problem shows up because the chart's button row is changing. TiPlot::tool_button_rect now lays buttons out by width and adds a wider span button that only appears when span choices exist. The row therefore reaches further to the right, and labels, boxes or lamps placed near a chart's top-left corner may overlap it. I need to check every chart's neighbours on the form, move whatever overlaps, and un-hide the two deviation pages, TabSheet1 and TabSheet11, for the test.

For the test I show the form, switch PageControl2 to each plot's parent page and process events. Then I walk every pixel of every button rect and ask form.childAt what sits there. Anything other than the plot counts as covering it. For a readable failure I walk up to the nearest named ancestor, since a spin box's inner editor has no name, and list those names. A per-pixel scan is slow but cheap at these sizes, and it catches partial overlaps that a rect-intersection check might miss when a widget's mask or a child pokes in. I also assert that every button, tbCount of them, has a non-empty rect. If the span button's choices went unset, an empty rect would make the coverage check pass without testing anything.

For the look, the form should use TiLabel for captions and no plain QLabels. I compare font families through QFontInfo against the resolved kai_font_family, because the requested name may map to a different installed family. Comparing raw strings would then fail spuriously. Pixel size 20 and bold are checked directly. I count exact occurrences: 13 of "地址", 13 of "程序段" and 1 of "通讯状态". This catches captions converted twice or missed.

One catch: the new alarm page has a filter that legitimately shows "地址" in a plain QLabel with the dialog font. So the "no plain label says this" check skips anything under alarm_page, and that needs a comment.

The lamps get exact counts as well, 13 TiLedRound at 25×25 and 78 TiLedRectangle at 20×20, so that a lamp added or dropped by accident is noticed. The entry boxes, iAnalogOutput1, iAnalogOutput2 and iIntegerOutput1, are checked for 19-pixel bold fonts. The test file needs the headers for those component classes, the alarm page, ifonts and QCoreApplication. The form's own layout code carries the real changes. The tests only pin down that the result matches, and the exact numbers should come from the form as built rather than guesses.